When an aggregation object carries a stray key beside its type, such as a misspelt "aggs", the error says the aggregation "has multiple type keys". That sends users looking for a second aggregation type that isn't there. The stray key should be named as an unknown key of that aggregation. Real clashes between two type keywords and objects with no type should keep their current messages. A related ordering problem: when an aggregation's own body and one of its sub-aggregations are both faulty, the body's fault should be reported first, not the nested one.

Today read_aggregation reads "aggs" and "aggregations" through an ObjectReader labelled with the bare aggregation name. It takes the first unread member as the type and fails with "has multiple type keys" if anything else is left unread. Every extra member counts as a second type. So {"terms": {...}, "agg": {...}} is reported as a type clash, and the misspelt "agg" is never mentioned. The reader can say which keys went unread, but the code never asks it to.

My plan is to look at the members first. I skip "aggs" and "aggregations" and count what is left. I also count how many of the remaining keys are real type keywords, checking them against kFamilies through a small is_type_keyword helper. The cases then sort themselves out:
- Nothing left means "has no type", as before.
- Exactly one keyword plus other keys means the type is known and the rest are unknown. I mark the type as read and let r.finish() report the unread keys.
- Two or more members left in any other arrangement (several keywords, or none) is still "has multiple type keys".
- A single member is taken as the type whether or not it is a keyword, which is the same as the old behaviour. I expect parse_agg_expr to still reject an unknown keyword there, but that needs a check.

I use finish() rather than writing my own message so the wording matches other unknown-key errors. For that, the reader's label becomes "aggregation 'name'" instead of the bare name, so the message says which aggregation it concerns. I keep the "multiple type keys" return after the finish() call as a fallback, in case finish() ever passes.

Doing the type check first changes the order of errors. An object that gives both "aggs" and "aggregations" and also has a type problem now reports the type problem first. The both-spellings refusal now comes after the type is read. I think that order is fine, since the type is the more basic fault.

The second fault is in parse_aggs_at. It parses the sub-aggregations before calling parse_agg_expr on the body, so a nested fault hides a fault in the outer body. I will parse the body first, passing an empty AggregationList, and then fill expr.subs from parse_aggs_value. The "cannot have sub-aggregations" check and check_sub_names then work on expr.subs. This assumes AggregationExpression exposes subs as an assignable member, which the rest of the code suggests, and that parse_agg_expr does not depend on seeing its subs while it parses. That should be confirmed for the bucket families. A side effect: for a metric aggregation that has sub-aggregations, a bad body is now reported before the sub-aggregations refusal.

Tests should pin down each case:
- A type with a misspelt "agg" beside it names "agg" as an unknown key under the "aggregation 'name'" label.
- Two type keywords still give "has multiple type keys".
- An object with only "aggs" gives "has no type".
- Both "aggs" and "aggregations" next to one valid type are still refused.
- When an outer body is invalid and a nested aggregation is also invalid, the outer fault is reported.
- Valid nested aggregations still parse with their subs attached.